Uploaded documents get poor metadata. A document without a given title is named after its first text line of at least 8 characters, which is often a court header or other noise. A document of no recognised legal kind shows up with the type "OTHER" rather than as its file kind, such as PDF or DOCX. Separately, when one file in a multi-file upload is rejected, the error does not say which file it was. Titles should be meaningful, types should be informative, and batch errors should name the offending file.

Right now `analyse` sets `autoTitle` by taking the first line of the extracted text that is at least 8 characters long, cut to 120. For court papers that line is usually a heading like the court name, so titles all look alike. I'll delegate to an `analysis::automaticTitle(type, text)` helper instead. It names the document by its kind ("Duruşma tutanağı") when the type is known and otherwise falls back to the first line. The title has to be computed from the detected type before I rewrite it. After that, if `detectDocumentType` returned "OTHER", I replace the type with `typeLabelForKind(kind)` so the file kind shows. That helper probably already exists and should be checked. A test should pin the title of a known-type document and the type of an unrecognised one.

In `createBatch`, `checkFile` throws an `ApiError` whose message has no file context. I catch it, take the base name from `p.fileName` by keeping what follows the last '/' or '\', and prefix “name”: unless the message already contains the name. Then I rethrow with a bare `throw;`. Catching by non-const reference lets me edit `message` in place, and the bare rethrow keeps the error's status. The prefixed message is worth a test.